Temporaries and the moving record of a save are described as belonging to a process, but two saves in one process need separate names. Each save should have its own id, chosen after listing the statement's folder only once, however many older hidden names it holds.

In this file, the comment on RollBack says only the header's own earlier copy goes back over a linked file unless "this process" placed it there through `placedHere`. The comment in `FileSet::~FileSet` says the record "names their process". Once hidden names and the moving record carry a per-save id, both comments describe the wrong owner. A second save in the same process must not be mistaken for the first. So the wording here becomes "save". The logic in this file stays as it is: `entries_` is cleared before `record_` is reset, and the record path is removed only in the Made or Written states.

The id choice itself lives elsewhere and still needs a careful look. It should list the statement's folder once. It should not follow a header that is no link, and it should not list again for each leftover name. A test can wrap `Names` to count listings per folder. It saves once, then plants fifty older `.stmt.<n>-1.tmp` names. A second save should then list only the scratch folder, exactly once.